The size and colour choosers on the main window's settings panel are plain VCL combo boxes. Everything around them (the panels, labels, start button) is skinned, so the two choosers look out of place. They should be skinned combo boxes that match the rest of the window. That means the skin's normal and hot borders, the skin's drop arrows, an opaque body and 20-pixel rows. They should keep their current positions, items, default selections and tab order. Existing window tests, especially the buffer-keeping and leak checks, should still hold with the new controls in place.

Right now the Tmainwin constructor creates ChooseSize and ChooseColors with Make<TComboBox> at 140×26. The header declares them as TComboBox*. They are the only unskinned input controls on VelSkinPanel2. I want TVelSkinComboBox for both, so I'll include the skin combo box header and retype the two members. Both need the same setup: not transparent, alpha 255, item height 20, the VelSkinBorderNormal/Hot border effects and the VelSkinDrop_arrow_normal/hot arrows. So I'll write one small factory beside MakeLabel and MakeColorPanel rather than repeat seven setters twice. It takes owner, name, parent and position, since the size is fixed at 140×26. Items, ItemIndex and TabOrder stay at the call sites because they differ between the two choosers. This assumes TVelSkinComboBox offers Items(), SetItemIndex and SetTabOrder the way TComboBox does. I should check that, along with how StartGameClick and friends read ItemIndex.

The tests need attention. AMoveRepaintsTheBoardAndTheMoveCountAlone walks every control in TVelWinControlHelper's list and expects each buffer valid. A skinned combo probably registers its popup list too, and a closed popup isn't on screen, so it has no buffer to keep. I'll limit both loops to controls that are Showing(). The test should then pin down that after a move, the choosers keep their buffers and only MoveNum is rebuilt.

A skinned combo may also start a self-stopping timer, such as a hover poll. The start-button leak test currently samples LiveCounts right after a single ProcessMessages, and that could catch such a timer at either count. The rounds-of-play test already has a local 300 ms settle lambda for this. I'll lift it into a shared SettledLiveCounts helper and use it for both samples in both leak tests.